When an unzip run uses several workers, each worker decoding an LZMA entry allocates its own dictionary window, up to 64 MiB each. With many workers, total memory can climb far past what is reasonable. The windows held at once across workers should stay within a shared budget, without deadlocking or blocking aborts.

Right now each worker on an LZMA entry allocates its own decoder and window, and nothing counts them across the crew. N workers can hold N of the largest windows at once. Since the limit is per dictionary rather than per run, the fix is a crew-wide byte count of windows held, kept under the crew's monitor. A worker takes its share before allocating and waits on a new WINDOW_FREED condition while its window would not fit. The budget is four of the largest windows. It always lets a window run when none is held, so one large window can never starve. An abort sets stop, and the wait ends by raising ESCAPE_ABORT. The main thread has no crew, so it just allocates.

In this header I declare hold and release, with the cstddef and cstdint includes their types need. WorkerState has to remember the crew, the block and the share held. run_job's resume point must call release so that an escape partway through an entry still returns its share. Release must do nothing when nothing is held. Tests should check three things: the total held never passes the budget under many workers, a lone maximal window proceeds, and an abort while waiting ends the entry instead of hanging.